A provider's monthly data allowance (how many bytes a billing period may use, and the day of the month the period starts) can be worked with in memory, but it is not kept anywhere. After a restart it is gone and has to be entered again. Each provider's allowance should be stored in the application settings and read back the same way. Provider names may hold any character. Clearing an allowance should remove its stored entry. Stored values that are missing or unusable should fall back to "no allowance" or a sensible start day.

Today this file does date arithmetic but does not touch the settings. `StartIn` and `PeriodHolding` turn a start day into a billing period, but nothing ties a `DataAllowance` to the settings store. I plan a reading and a writing function, declared in the header next to `PeriodHolding`. They will describe their keys with `SettingKey` and go through `SettingsStore`, the same way other settings probably do. Each provider gets "Allowance/NAME/Bytes" and "Allowance/NAME/StartDay". NAME has to be percent-encoded. A provider name holding a slash, or any other character the settings format treats specially, would otherwise split or break the group path. Encoding also keeps each provider's group easy to remove as a whole.

Bytes is unsigned in `DataAllowance`, but I store it as a `LongLong` because signed 64-bit is what a settings value holds well. On write I clamp to `LLONG_MAX`. On read, a missing value, or one at or below zero, means no allowance, and I return a default `DataAllowance`. I expect `store.Read` to give nothing for a value that is not a whole number, which the header comment promises; that still needs a look. The start day key carries a minimum of 1 and a maximum of 31. On read, anything outside that range becomes 1, which matches what `PeriodHolding` already does with such a day. On write I pass it through `InRange`. Writing an allowance of 0 bytes removes the provider's whole group rather than storing a zero, so cleared providers leave nothing behind.

Tests should cover a round trip of bytes and start day, and a provider name containing a slash and non-ASCII characters. They should check that writing 0 removes both keys, that a negative or non-numeric stored value reads as no allowance, and that a stored start day of 0 or 40 reads as 1. A value above `LLONG_MAX` should come back clamped. Any UI that edits allowances will probably need to call these functions.